The library-based exports can only write a complete PST. There is no way to put the checked rows of one store into a folder of a store that is already open in a session. Converting a whole store tree needs each source folder's messages imported into the matching destination folder, with a record of which rows actually went in.

Today export_pst writes each checked row as a temporary EML, imports it into a message, and saves the whole result as a PST. It owns the store from start to finish. For a tree conversion, the caller opens the destination store and walks the source folders itself. What I need is the per-row part of export_pst pointed at a given library::Folder. I reuse run_rows, prepare_temp_folder, count_checked and the ProgressOrNull start/end pattern rather than duplicating them. Each row gets folder.add_item(), an import in internet-message format, set_sent(true) and save(). Any failure comes back as a Status, so run_rows can count it.

I clamp row_count to rows.row_count() as the other exports do. A temp folder problem returns failed_export before any work starts. The result's output stays empty, because the caller owns the store. The indices of imported rows go into `imported`, since they are lost if the store later fails to complete. A test should check the row order, the indices recorded, and that one failed import does not stop the rows after it.